When the report is a report of parts, its bands cannot hold elements. The band inspector still shows its usual hint, which invites the user to add elements to the band. For such a report the inspector should instead say, naming the band, that it takes no elements. It should agree with the palette and the other places that now refuse elements.

Today BandInspector builds the hint label as a local in the constructor, fills it once with InspectorTexts::bandHint(), and never touches it again. refresh() updates only the header and the height row. So the inspector cannot react when the document is a report of parts, or when it stops being one. To change the text on refresh I keep the label as a member, hint_, declared in the header next to header_. In refresh() I ask ReportParts::isPartReport(store.document()) and set either ReportParts::noElementsMessage(store.label(band_)) or the normal hint. The other surfaces (the refusal bar, the palette caption, the generate-columns sheet) use the same message, so the user sees one consistent sentence.

I set the text on every refresh, rather than only in the constructor, because the document's kind can change while the inspector stays open. The normal hint has to come back when the report stops being a report of parts. A test should check that the object named inspector.band.hint shows the band-specific no-elements message for a report of parts. It should also check that the label returns to the standard band hint after the document turns back into an ordinary report and refresh runs again.